The trickling-download tests send one byte at a time and then move the fake clock on. They do not check that the byte has actually reached the request first, so the timings they measure can drift. The tests should advance time only after each sent byte has arrived, so the deadline checks stay reliable.

Today the firmware updater test calls dripUntil with a 40-minute limit and a 10-second step. It then expects the updater to fail within three download deadlines plus 36 seconds. The helper sends a byte and advances the clock without confirming that the request has taken that byte in. If the clock moves first, the receive time-out or deadline logic sees a stale picture, and the measured time is less trustworthy. I want dripUntil to accept a byte counter it can poll and wait on before each clock step.

The existing mostBytesRead is a high-water mark. Because this download is tried up to three times, each fresh request starts again from zero. That mark would not move until a retry passes the earlier peak, so it cannot tell the helper that a byte arrived. A running total across all requests grows with every byte, so I pass ServiceRequest::totalBytesRead and include its header. The other dripping tests need the same argument. The shared dripUntil helper probably needs the new parameter too, which I still need to look at. The test should still pin the upper bound on the failure time and the final failed state.